When peaks runs with --files, it accepts any --first and --last as long as --first is not above --last. A range too wide for the header's pattern count (_NumberOfPatterns) should be refused with a clear error up front. Otherwise the count may overflow or come out wrong.

Right now parse_peaks_args checks only two things for a numbered run: --files has both --first and --last, and o.first is not above o.last. The span between them is never bounded. The header records the number of patterns in _NumberOfPatterns, and that field probably holds a 32-bit signed count, with 2147483647 as the ceiling. A very wide span will not fit, and if both ends are long long, last - first can even overflow. I'll add a named constant kMostFiles with that ceiling.

I'll do the subtraction in unsigned long long. The earlier check already guarantees last ≥ first, so the difference is exact and cannot wrap. I'll reject when it is greater than or equal to kMostFiles, because the file count is last - first + 1. A test should accept a span of exactly kMostFiles files, reject one more, and reject extreme values such as a negative first with a huge last. The code that writes the header probably still needs a look to confirm its count type.